When several players share a game, nothing at the end shows how it went. The result screen covers only a solo run: time, personal best and card set. After a match, players should see each player's pairs and attempts in turn order, who won or that it was a draw, and a choice to play again with the same players or go back to the main menu. Separately, sentences with filled-in parts use numbered markers. Translators should be able to reorder the parts by name, so whole sentences still read naturally in other languages.

Today this file has one end-of-game dialog, FinishDlg. It shows the time, a "New best!" line and "Cards: …", and has a single Ok button. Sentences with variable parts go through Placed, which swaps "%1", "%2" and so on for its arguments in order. It replaces only the first occurrence of each marker. A match result needs more than that. It needs a headline naming the winner or calling a draw, one line per player, and two ways out. So I'll write a separate dialog next to FinishDlg rather than loading more modes onto it.

The new MatchResultDlg reuses the finish picture and FinishLayout's size. It puts "Play again" on the picture's plate at kOk. "Main menu" goes to the right of it at the same height. The picture has no plate there, so that button gets its own background by turning off SetBackgroundHidden. The text box is wider than kTextSize, at 360, so a computer player's line fits without wrapping. The player lines use a smaller font than the headline. The caller hands over the lines and the leaders' indices through SetResult before showing the dialog. Show rebuilds the text each time, resets the highlight and lays itself out. Clicks record kPlayAgain or kMainMenu and close the dialog. Escape maps to Main menu, the non-committal choice.

The headline condition needs care. I name a winner only when there is exactly one leader and that index is inside the lines vector. Any other case, whether no leaders, several, or a stale index, falls back to "A draw!" rather than reading out of bounds.

For the formatting I'm replacing positional markers with named ones. With "%1…%3", a translator who reorders a sentence has to track numbers. The player line has three values, and "{name}", "{pairs}", "{attempts}" document themselves. Filled takes key/value pairs, builds "{key}" for each and replaces its first occurrence. A key missing from the pattern is skipped, as Placed did. WithName covers the common one-value case. The single existing Placed call, the "Cards:" line, moves to Filled. Other callers of Placed elsewhere probably exist and still need a look, since the old name goes away.

The prompt buttons are the white captions over "images/btn_def.png" with the menu frames and a press sound. ErrorDialog spells this style out inline, and the upcoming player-list and delete-confirmation dialogs will want the same look. I'll lift it into BaseDialog::PromptButtonStyle. It takes the font and sound path, and the sound is owned by the dialog. That beats copying the initializer three more times. The header also gains the declarations, and HandleKey becomes virtual so richer dialogs can intercept keys. The game manager has to create the dialog and act on its result, and that wiring lives outside this file.

Tests should pin down several things. Filled must replace keys regardless of their order in the pattern, and must leave the pattern unchanged for a key it doesn't contain. "Cards: {set}" must still render the card-set name. For the dialog, one leader should give "<name> wins!" and two leaders or none should give "A draw!". There should be one line per player with the right counts. Each button click should set its result and hide the dialog, and Escape should resolve to Main menu. ErrorDialog's Ok button should look and sound as before.